The unit tests for the system process table check more than the panel and the clock rely on. Alongside the lookups and the terminal-server behaviour, they pin down Win32 details that nothing else uses: a user-switching case that needs root, the full life of a process handle, and snapshot entry sizes. They are slow or environment-bound and add upkeep. Coverage is moving to end-to-end tests that drive the built programs on real displays, so this suite should keep only the behaviour the programs depend on and drop these three cases.

The test class now has several cases beyond the basic name lookup. otherUsersProgramsAreNotListed runs only as root. It starts a copy of the clock under nobody/nogroup through setpriv, waits until /proc/<pid>/exe points at the copied file, and then checks that lookUp does not find it. openReadExitCodeAndTerminate walks a handle through its whole life. A handle opened with no access cannot terminate. A PROCESS_TERMINATE handle reports STILL_ACTIVE and then kills the child, which ends as a CrashExit. Terminating a second time fails, closing the same handle twice fails, and reopening after exit returns a null handle. entriesNeedTheirSize checks that processFirst refuses an entry whose dwSize is one byte short, that threadFirst fails on a snapshot that only asked for processes, and that processNext fails after the snapshot is closed.

None of these describes how the panel or the clock use the table. They look up processes by name, and the remaining tests already cover that together with the signalling boundary and the terminal-server path. The three cases instead re-specify the emulated Win32 contract in detail. The root-only one needs setpriv plus the nobody user and nogroup group to exist. I am dropping them rather than loosening them, because a looser version would still pin contract details that no caller relies on.

I am keeping processWeMayNotSignalCannotBeOpened and terminalServerIsThisMachine. The first is also root-only, but it guards something that matters in practice: a process we may not signal must not be opened, and it must keep running. The second exercises wtsTerminateProcess, which has a real caller path. The surviving name-lookup test still confirms that a started child shows up under its name. So the table's visible behaviour stays pinned, and only the inner mechanics go unchecked at this level.

This goes together with a wider reshuffle of the tests. In the clock-starting tests, clockIsStartedDetached walks a snapshot by hand to find the detached clock. That check belongs in the end-to-end suite, which now drives the built panel and clock on a bare display and on one managed by openbox. The "beside this program" and "not a program" rows of startFailureSaysWhy go too, and the test then always calls StartClock with an explicit program. The fakes follow the interface: the clock fake records promiseRestart, and the colour chooser fake loses its unused asked counter.

What still has to hold after this: the remaining cases compile without the PROCESSENTRY32, THREADENTRY32 and STILL_ACTIVE uses, and the file's includes and helpers still need a look in case something is left unused. The suite should also still pass when run without root, since the remaining root-only case skips in that situation. The deeper guarantees about how the clock is found, closed and started again should now come from the end-to-end tests, which watch the real processes and windows.